The File menu has no list of recently used sheets. To reopen yesterday's results, the user has to go through the open-file chooser and browse back to the right folder every time. I want the recently opened sheets listed in the File menu so that one click reopens a sheet. If a listed file has since been moved or deleted, the program should say so in a plain message and drop it from the list. In that case the sheet already on screen must stay as it is, and the user must not be asked to save or discard it for nothing.

Today FileCommands binds only new, open, save, save-as and quit. OnOpenSheet asks MayReplaceSheet, gets a path from ChooseExistingFile, hands it to the document's OpenSheet and refreshes the display. The chooser now takes a FileKind so each kind of file remembers its own folder, and OnOpenSheet must pass FileKind::Sheet. That still leaves every reopen going through a dialog. I'll keep the list in a RecentSheets object owned by the frame and reached through frame_.Recent(). Its entries use the stock wxID_FILE1 range, so I bind one handler, OnRecentSheet, over wxID_FILE1 up to wxID_FILE1 plus zav::kRecentFilesMax minus one. The range is capped by that constant so the binding and the list cannot disagree.

In the handler I look up the path with FileOf(event.GetId()) and return quietly if it is empty, which covers a stale id. The file might be gone, so I check that with wxFileExists before calling MayReplaceSheet. The order matters: a user should not be asked to save their current sheet only to learn the file is missing. When the file is missing I show the RecentFileMissing text, formatted with the path, as an information message. Then I remove the entry and call ShowMarks so the menu is rebuilt, and the current sheet stays untouched. When the file exists I go through frame_.OpenFile rather than Document().OpenSheet. That is probably where the file gets pushed to the top of the list, and it is worth checking that the list updates in one place for both the chooser path and this one.

Tests should cover three cases. A missing entry must disappear, its message must name the path, and the open document must not change. A cancelled MayReplaceSheet must keep the current sheet and leave the list as it was. An id with no entry must do nothing.